When kq2741ctl is killed by a signal, it leaves the port's line settings in the raw 115200 8N1 mode it set, so a terminal named by mistake stays unusable. The killed program should put the line back the way it found it, just as a normal exit should. The --sim simulator should also stop by itself however we end, without the signal handler having to kill it.

Today the signal handler in the cleanup module does two things. For the watched port fd it drops TIOCEXCL and the flock. It also sends SIGTERM to a child registered with watch_child. It never restores termios, so a signal leaves the line raw. Killing the simulator from the handler is fragile too, and it misses endings that run no handler at all. So the port interface should take the settings found at open: watch_port(fd, found). The handler then calls tcsetattr before TIOCNXCL and flock, and tcsetattr is async-signal-safe. watch_child goes away, and the simulator will end by itself when its stdin lifeline closes. unwatch_port is added so that release() can stop the watch before it tears things down.

The termios struct cannot be a sig_atomic_t. I copy it first, then put in a signal fence, and only then publish the fd. That way the handler never sees a fd together with half-written settings. unwatch clears the fd before anything else is torn down. Port has to read the settings before claim() and restore them in release(). A test should kill ctl while the line is set and then check that the pty's termios match what it had before.